When an MP3 stream is damaged, the decoder currently shortens it. If the input layer has to skip a damaged frame, that frame's samples simply vanish from the output. A first frame that uses window switching with block type 0 goes further and stops decoding altogether. Lost frames should instead come out as silence of the right length and channel layout, so that the output keeps its timing and length. The first-frame block-type case should be treated like the same fault in any later frame: silence, a message, and decoding carries on.

Today the first frame of a stream is treated specially when its side information shows window switching with block type 0. dec_stream_fatal becomes true, the feed returns DEC_ERROR, and the DEC_MSG_BLOCK_TYPE message is reported. The same fault in a later frame already produces silence of the frame's length, and that frame's main data still serve the frames that reach back into them. The difference exists because of how decoded_any is used: before any frame has decoded, a missing reservoir produces no samples. That exception was stretched into a fatal error for this one case. I want the first frame to behave like the later ones. It should give 1152 samples of silence with concealed_samples counting them, report the message, and not be fatal. Its bytes should still serve as the reservoir for the second frame, which then decodes with nothing concealed.

The larger gap sits between the decoder and the input glue. When the glue resynchronises past damaged bytes, it calls dec_mark_gap, so a reservoir reaching into the skipped bytes is lost. No samples are produced for the frames those bytes held, and the stream gets shorter. The glue could write zero samples itself. That would be the wrong layer to do it in, for three reasons. The filter bank and synthesis history would stop abruptly instead of fading out. The glue would have to know the channel count and frame length on its own. And concealed_samples would not account for the silence. I would rather give the decoder one entry point that runs between frames. It takes a header word, parses it into state->frame, and pushes a frame of silence through the existing dec_layer3_silence path. Then it marks the gap, because the silence stands in for bytes whose main data are lost.

The guards matter. The call clears messages and concealed_samples first. If the output capacity is below kDecMinOutBytes, it reports DEC_MSG_OUT_SPACE and returns DEC_ERROR. It also refuses when the stream is not running, when a frame is half queued (frame_size not zero), and when dec_header_supported rejects the header word. That last check covers layer II, free format and a missing sync. Those refusals report nothing, because the caller chose the header. Any messages from the header parse go into a throwaway record.

Layout follows the header the caller passes, not the stream so far. An MPEG-2 stereo header should give 576 samples of two channels, which is 2304 bytes, and state->frame.channels should become 2. An MPEG-1 mono header after it should again give 2304 bytes. By its second granule the synthesis history of the previous frame should have faded to zero. A real frame that follows with a nonzero main_data_begin reaches into lost bytes. It should come out as 1152 samples of silence with no message, since the skip was already reported.

Alongside this, the header comments need updating. dec_stream_fatal no longer mentions the block-type case, the decoded_any comment needs rewording, and the new call needs a description. The glue's warning should add "put N frame(s) of silence in their place". The input tests change accordingly: a damaged header now yields an extra frame of output.

The decoder tests should pin down each of these points. The first-frame case feeds 417 bytes and expects DEC_OK, 2304 zero bytes, a concealed count of 1152, the one message and no fatal state; then the second frame decodes with nothing concealed. The concealment test covers both layouts, the fade-out, the silenced follower with no messages, the four refused headers and capacities (one of them 4607 bytes against a 4608 need), and a refusal while 100 bytes of a frame are queued.